TStaticText has no FocusControl property, so pressing its accelerator does nothing, and a screen reader cannot connect it to the control it names. TLabel has both behaviours, but its code for them is written out by hand in its own class. Both labels should behave the same way. FocusControl should be a published property on TStaticText. Its accelerator should focus the target. Both labels should report their role, name and accelerator identically to assistive technology.

Today TLabel does all of this itself. SetFocusControl swaps free notifications by hand, and Notification clears focusControl_ on opRemove. Dispatch intercepts CM_DIALOGCHAR: when showAccelChar_ is set, Answering() is true, IsAccel matches the caption and the target CanFocus(), it sets focus and sets the message Result to 1. AccessibleInfo sets arStaticText, a name with the accelerator marks stripped when showAccelChar_ is set, and an Accelerator when a target also exists. TStaticText has only the role and name part, and no focus control at all. Copying the TLabel code into TStaticText would leave two copies to keep in sync.

I will move this into one shared helper, TFocusControlLink, owned by reference to its control. It handles SetTarget and Target, Forget(component) on removal, Dispatch(message, showAccelChar) which returns whether it consumed the message, and Describe(info, showAccelChar). TLabel then becomes thin forwarding code and no longer needs the Accelerator include. TStaticText gets the same member, a .Ref<TWinControl>("FocusControl") entry in its streaming info, and Notification and Dispatch overrides that call TCustomControl. Describe should probably also set LabelFor, since TControl::Accessible now collects LabelledBy by walking the tree for controls whose AccessibleInfo().LabelFor matches. That needs a check when I write the helper.

Tests should cover these cases for both classes. The accelerator focuses the target and returns Result 1. It does nothing when ShowAccelChar is off or the target cannot take focus. Freeing the target clears the link. The target's accessible name comes from the label. A TStaticText with its FocusControl set survives a streaming round trip.